In a large library, typing a filter text copies every snip out for the background search in a single go. With tens of thousands of snips, this holds up the keystroke that asked for it past a frame. The copying should be spread over turns of the event loop so typing stays responsive. The filter results must stay correct.

Today `candidates()` builds the whole `Candidates` list in one pass over `SnipsGridOrder::of(m_library).snips()`. It looks up each card's note title and decides between the unread texts row and `titleSources()`. All of that happens on the GUI thread, inside the key handler. At about a microsecond a snip, a big library blows the frame budget. I'll keep the in-progress state in the model: the snip list, the notes hash, the partly filled candidates and the next index. Each call then copies one slice and returns null until the last slice is done. This reuses the existing memoisation rather than adding a thread for the copy, which must read live cards anyway. The in-progress state has to be dropped wherever `m_candidates` is. That means in `libraryChanged()` and `dropFilterTexts()`, so a slice is never finished against stale lists. Callers of `candidates()` now have to handle null, probably by rescheduling with a zero-delay timer.

I'll expose a setter for the slice size, clamped to at least one. The existing worker test then becomes data-driven. One row uses a slice of 100 so the copy finishes at once, and one uses 2 so the library is copied across many turns. Both rows must settle on the same titles, and `isFilterPending()` must stay true until the hits arrive.